The window-control helpers mix concerns: font construction sits beside control layout, the screen-DPI query is copied in more than one place with hand-paired GetDC/ReleaseDC calls, and error boxes are assembled ad hoc. Consolidate these so the program's look lives in one place and resources release reliably.

This header declares both control utilities and the font builders MakeFont (face, tenths of a point, bold, italic, DPI, charset defaulting to SHIFTJIS_CHARSET) and MakeUiFont (ＭＳ Ｐゴシック at 9 points). Fonts describe the program's look, not controls, so I am taking their declarations and definitions out of here. They probably belong with the other look-related code in a separate header, and I include that header here so every caller that reaches the fonts through this one still compiles without edits. Whether each caller should include it directly still needs a look.

Alongside this, WindowDpi's fallback pairs GetDC and ReleaseDC by hand, and the common dialogs carry their own ScreenDpi copy. I am adding a WindowDc owner so the screen DC is released on every path, treating a failed GetDC as zero so the 96 fallback applies, and pointing ShowFontDialog at WindowDpi(nullptr). Tests should pin down that MakeUiFont still yields the same face and height at a given DPI, and that WindowDpi returns 96 when no DC is available.